Textures from DDS files only load when the file name ends in exactly lowercase ".dds". A file called "Frames.DDS" or "Cube.Dds" is not treated as DDS. DDS pictures probably also cannot be cut into animation frames or loaded as a six-face cube strip the way PNGs can.

A second gap is that the frame-related edge cases are not pinned down. It is not defined what LoadAnimTexture does when its frame size or count cuts nothing. It is also not defined what a brush or entity does when asked for a frame its texture lacks.

The extension should be matched in any letter case, and DDS files should work as whole textures, frame sets and cube strips. Frame parameters that cut nothing should load the picture as a single frame. An out-of-range frame should keep the texture assigned but draw nothing.

As far as I can tell, the picture loader decides "is this DDS" by comparing the extension to ".dds" exactly. The render test even states this: named other than exactly ".dds" gives nothing. Files from Windows tools often carry ".DDS", and on a case-sensitive filesystem the user cannot always rename them. The rule should be case-insensitive. That one fix has to hold on every path that opens a picture: plain LoadTexture, LoadAnimTexture cutting frames, and the cube-strip flag (128). Each of them may reach DDS through a different route, and each still needs a look in the engine code.

To test DDS through the scene API I need real DDS bytes with recognisable content. The render tests already have a ddsFile builder, but it paints every block green. I will move it into the shared test helpers as test::ddsFile and give it a callback that returns a 565 colour per block position. The render tests then just use test::ddsFile. For the textures fixture I write two DXT1 strips of 8 by 8 squares, one colour per square from a small table (kSquares) that pairs the 565 value with the expected RGB. A square is two 4-wide blocks across, so the callback picks kSquares[bx / 2]. "Frames.DDS" has four squares and "Cube.Dds" has six, deliberately with capitals and mixed case. A small writeFile helper puts the bytes on disk.

The DDS test checks several things. The whole strip loads 32 wide. Frames 1 to 3 cut at 8 by 8 each read back the colour of squares 1 to 3 at their centre. Asking for frames 2 to 4 of a four-frame strip fails. The cube loads with each face matching its square, and the four-square strip refuses the cube flag, because six squares are needed. These checks pin down frame order and face order, not just that something loaded. The render test also gets an "upper" variant. It still needs the texture flag and should yield compressed levels, so case-insensitivity does not silently drop the compressed path.

For LoadAnimTexture I want a defined answer when the parameters cut nothing: zero width, zero height, negative first frame, zero count, or everything negative. The sensible answer is the picture itself as the one frame. So the texture keeps the full 64 by 32 size of Strip.png, and buffer 1 is 0. Returning 0 instead would make a typo look like a missing file. A missing file must still return 0, which I check in the same test.

For brushes, BrushTexture and EntityTexture take a frame. Today an index past the end probably has no clear behaviour, either bad state or a rejected texture. I want the brush to keep the texture, so GetBrushTexture still returns it with frame 3 intact, while the render state's layer has no canvas and layerCount is 0, so nothing draws. Frame 9 on a four-frame set shows this on the brush. Frame 4, just past the last, shows it through EntityTexture, and the entity's brush still holds the texture. Then giving a frame that exists (2) must restore a canvas and a layerCount of 2. That confirms the empty state is recomputed, not stuck.

Edge cases to keep in mind: the frame count check must use whole frames only. A cube strip needs exactly six square faces. All of these tests need a window, so they skip cleanly when none is available.